A thread pool can be destroyed while a job submitted from another pool's worker thread is still inside its enqueue call. The enqueue call then touches the destroyed pool. Enqueuing must stop touching the pool before the pool can be destroyed, so that pools which post work to each other can be torn down without crashing.

Right now `Faedenpool::einreihen` takes `sperre_` in an inner scope. Under the lock it checks `ende_`, pushes the job onto `schlange_` and, if needed, starts another thread in `faeden_`. It then releases the lock and calls `wecker_.notify_one()`. The gap is the problem. As soon as the lock is released, a worker of this pool can take the job, and `anhalten` can probably set `ende_` and finish. If the caller is running on another pool's thread, the owner may then destroy this pool while the caller is still about to notify `wecker_`, which is a member of this pool. The notify then runs on a destroyed condition variable.

My fix is to drop the inner scope and call `notify_one` while still holding `sperre_`. Destruction has to take that lock first, so it cannot overtake the caller. The cost is only that a woken worker may block briefly on the lock. A reference count or shared ownership would also close the gap, but either would be far heavier. The early return on `ende_` stays the same. A good test has one pool's worker enqueue into a second pool and then destroy the second pool right away, run many times under a thread sanitizer.